The two password fields in the user maintenance window hide their text, but the mask character depends on the active style, so different platforms show different symbols. Each typed character should appear as an asterisk in both fields, whatever the style, so the look is the same everywhere.

Right now TFUsuarios only sets edtPASS1 and edtPASS2 to QLineEdit::Password. The glyph drawn for each hidden character then comes from the style's own password character, and that varies between styles. Nothing in the widget pins it to "*". QLineEdit has no setter for the mask character. The lineedit-password-character style sheet property can set it, though, and takes a Unicode code point. So I set it to 42, the asterisk, on each field and keep the Password echo mode. Because both fields need the same treatment, I loop over the two of them instead of writing each call twice.

The existing test already checks the echo mode. It should also check what is actually displayed. Setting text with a non-ASCII letter and a space, such as "añ b", should give a displayText() of exactly four asterisks. That proves the masking is one asterisk per character, including multibyte input and whitespace. The test should then clear the fields so the empty-state checks that follow are not affected.